Making a playable copy of a clip can leak GStreamer elements whenever building the pipeline fails partway. Elements are created but not placed in the pipeline until later, so an early return, such as a missing plugin or a setup step that fails before they are added, can leave them floating with nobody to free them. The per-pad chain handles this with its own cleanup loop, but the main setup path has no such guard. Every element created for a copy should be released with the pipeline on every path, success or failure, without separate bookkeeping.

Right now `make` creates an element and pushes it onto a caller-owned vector; the element stays floating until something calls `gst_bin_add`. In `makePlayableCopy` the source, demuxer, muxer and sink go into a local `made` vector, and they only reach the pipeline through `gst_bin_add_many` well after setup has started. Any `fail(...)` return between creation and that call leaves them outside the pipeline. Whether `fail` releases them needs a look, but they are probably lost. `gst_bin_add_many` also stops at the first null argument, so if one factory is missing, the elements after it would never be added either. `linkChain` avoids the leak only by hand: on a failed factory it sinks and unrefs everything in `chain`, and otherwise it adds the whole chain in a second loop.

The simplest rule is that an element belongs to the pipeline the moment it exists. I am replacing `make` with an `add(pipeline, factory)` helper that calls `gst_bin_add` right after a successful `gst_element_factory_make`. The bin takes the floating reference, so tearing down `copy.pipeline` frees everything, and every early return becomes safe. I could keep the vector and free it in `fail` instead, but that is a second ownership path that each new return would have to respect, and `linkChain` would still need its own loop. Adding at creation time removes both the manual cleanup in `linkChain` and the `gst_bin_add_many` call. Inside `linkChain` I still build `chain`, but only for linking. A missing factory now returns false at once, and the caps are set on the capsfilter after it is already in the bin, which is fine because setting properties does not depend on bin membership.

One edge case to check is a chain that fails halfway. Its earlier elements stay in the pipeline, unlinked and in NULL state, until the pipeline is destroyed. I expect the copy to be abandoned on that failure anyway, but I should confirm that the caller of `linkChain` in `onPadAdded` does not keep running the pipeline with stray elements, or that any later state syncing does not trip over them. The nullptr checks on source, demuxer, muxer and sink in `makePlayableCopy` stay as they are; a null is simply never added.

A test should request a format whose muxer or chain factory is not installed and check that the copy fails with an error and leaves no leaked elements, for example by running under GStreamer's leak tracer. A second test should confirm that a normal copy still links and produces its output file.